Pressing "add" on the daily report form writes an empty report to the database straight away. A user who adds a day and then leaves it, moves away, or adds another is left with blank reports that have to be found and deleted by hand. A new report should exist only on screen until the user actually saves it. If it is left untouched, moving through the list simply drops it and shows the report it was added from. Printing should match what is stored: when the screen has unsaved edits, the user is asked to save first.

Today `addReport` confirms the day and saves whatever is open through `Registration(true)`. It then calls `NikkeiInsert` with `firstReport(...)`, refreshes `list_`, walks the record set to the new `NikkeiID` and calls `FormShow`. The row is therefore inserted before the user has typed anything. That is the whole source of the orphaned blank reports. I want the new report built on screen only and stored by its first save. So `addReport` should show it through a helper, which I'll call `showNewReport(day)`, and record `open_.acceptedDay = day` because the day has already been confirmed. The existing comment about its quantity of 0, no work type, and the unit and cumulative figure still describes what is shown, only not yet stored.

Once a report can be open without a stored id, a few things that assumed "open means stored" need a look. `nikkeiId()` currently returns the number whenever `open_.isOpen()`. For an unsaved new report that would probably hand out 0 as if it were a real id, so it should key on `open_.nikkeiId != 0` instead. The "is the screen as it was loaded" test in `moveDay` is spelled out inline as `loadedShown_ && !pg_Photos->isChanged() && shownReport() == *loadedShown_`. I now need it in four places, so I'll lift it into `screenUnchanged()`.

In `moveDay`, an untouched new report must not block movement or be saved as an empty row. If `open_.isNew`, typed values finish cleanly and the screen is unchanged, I call `FormShow()` and return true. That shows the list's current record, which is the report the new one was added from. I do this before the `atStart`/`atEnd` check on purpose. Otherwise, at the edge of the list, the user would get "データはありません。" and stay stuck on an empty new report. An edited new report still goes through `Registration(true)`. Whether the list is refreshed and positioned on the freshly inserted row afterwards still needs a look in `Registration`. In `addReport`, pressing add again on an untouched new report should skip `Registration` and replace it, not store a blank.

Printing used to take the controls as they stand. With unsaved new reports that no longer fits, because the printout should read the stored report. So `bt_NippouPrintClick` returns if nothing is open or typed values don't finish. If the screen differs from what was loaded, it asks "登録してから印刷しますか？" and runs `NikkeiCheckFlg()` and `Registration(true)` before printing. Declining or a failed check aborts the print. In `bt_CloseClick`, the yes path drops the separate `overLimitAccepted()` call. I'm assuming that check now runs inside `Registration` or `NikkeiCheckFlg`. That has to be confirmed so the close and print paths ask about the limit exactly once.

Tests should pin these down. Adding a report and moving away without typing inserts no row and shows the originating report. Adding, typing and moving stores exactly one report. Adding twice without typing stores nothing. `nikkeiId()` is empty for an unsaved new report. Printing with no edits asks nothing, while printing with edits asks and prints nothing when the user says no. Closing with "yes" still runs the over-limit confirmation once.